Parking the clipboard writes its picture file into the searched icon or program directory. If a user already keeps a file there with the park file's name, it gets in the way, and the park's cleanup can touch the user's own files. If the disk fills or the file is damaged, a cut-short park file can be drawn back as a partial picture. Separately, the text variables need a saved clipboard: the picture plus where it was taken from, kept in private run files, loaded back once, and pasted at its original screen position. An unloaded earlier save should be kept rather than overwritten.

Today `clipboard_park` calls `write_icon` with the park name. That goes through `file_open_searched`, the same search that user icons use, and remembers the path it created in `m_park_path`. `clipboard_unpark` then opens that exact path, streams it with `icon_stream`, and removes it. The private-path bookkeeping protects against reading a stale park file elsewhere in the search. The file still lives in the user's icon directory, though, so a user file of the same name is in the way. The only check on read-back is whether the open succeeded. A truncated file gets streamed as far as it goes.

The project now has `storage::WorkFiles`, a per-run private directory with create, open, remove and tag-based `av_write`/`av_read`. The cache's spill file is moving onto it in the same step, away from `create_searched`. I want the park file there too, so the clipboard takes a `WorkFiles&` in its constructor and `m_park_path` goes away. The callers that build `IconsClipboard` need the extra argument, which still needs a look. Rather than keep `write_icon` with its out-path, I split off `write_picture`, which writes header, rows and the trailing word to an already opened file. `clipboard_write_icon` keeps its searched create for user icons. `write_work_icon` creates the work file, writes it, and removes it if the write was not whole. `load_work_icon` opens the file and checks it, streams it or forgets the clipboard, then always removes it.

The check for a whole file reads the header and requires the file size to be at least `kImageHeaderBytes` plus (height1+1) times `icon_row_bytes(width1+1)`. It seeks back to 0 before streaming. This rejects a short file instead of drawing part of it into the clipboard page.

The saved clipboard for text variables reuses the same pieces. `clipboard_save` refuses to overwrite a saved picture that is still there, because its origin must stay paired with it. Otherwise it unparks and gives up if the clipboard is empty. It then writes the origin as four little-endian bytes under the "CSZ" tag, then the picture to `TAVO$CLP.$AV`, and removes the origin file if the picture fails. `clipboard_load` requires a full four-byte origin and a whole picture before touching the clipboard, so a bad save leaves the current clipboard intact. The icon load resets the origin to the page corner, so I restore the saved origin afterwards.

`clipboard_paste_saved` has to put the picture at its absolute origin across the whole screen. The rows, however, must be read from the clipboard page under the current viewport, since that is where the picture lies. So `clipboard_put` becomes a wrapper over `paste` with a target viewport. When the target differs from the current one, `paste` switches to the target for each `putimage` and back again for the next `getimage`. The bottom cutoff uses the target's top.

Tests: the park file now sits at the run directory path. A user's `TAVO$CLX.$AV` in the icon directory must be left byte-for-byte alone and be the only file left after a park/unpark. Parking must not count as parked when there is no writable private directory, or when writes fail as on a full disk, and no files may remain. The save/load/paste path should also be covered: a second save keeps the first, a truncated saved picture is not loaded, and the paste lands at the original origin even under a narrowed viewport.